The logbook browse window converts the stored log path to a filesystem path through its own report-window helper, while the rest of the code probably uses the shared conversion routine. Loading and printing the logbook should convert the path the same way everywhere, so one rule handles path encoding.

Right now frmLogBrowse::Form_Load and printPage both pass modLog::LogPath through reportwindows::logPath before handing it to logbook::browseLines or logbook::browseRows. That is a second route from the stored QString to a filesystem path. If it differs even slightly from Convert::toPath in encoding or separator handling, the browser could open a different file than the one the logger writes. I am switching both call sites to Convert::toPath directly rather than patching the helper. That leaves one conversion to maintain, and the helper probably becomes dead once nothing calls it.

I still need to check whether anything else uses reportwindows::logPath, and remove or keep it accordingly. I also need to make sure Convert's header is included in this file. Non-ASCII characters in the log path are the edge case that matters. A test should confirm that browseLines and the printed page both read the file at exactly Convert::toPath(LogPath).